Closing the upgrade center window while a check is still running must not break the upgrade in progress. The coordinator should finish its work and update its rows even though the window that started the check is already gone. Today the window appears to install its own change callback on the coordinator, which then outlives it.

The existing RenderFollowsTheCoordinator test ends by setting c->onChange back to nullptr itself. That suggests the window controller currently assigns the coordinator's onChange hook. A dropped controller would then leave a callback behind that points into a destroyed window. When a pending check completes after the window closes, the coordinator would call into freed state. I want the window to stop owning onChange. The owner of the coordinator wires change notifications, and the window only reads and renders. A weak-pointer guard inside the window would also avoid the crash, but it keeps the wrong ownership, and two windows would still fight over one callback. Moving the wiring probably means the owner has to forward changes to whichever window is open. The other window tests that rely on onChange still need a look.

The new test closes the gate so the check stays pending, then clicks check inside a scope. It asserts onChange is still empty, drops the controller, and reopens the gate. It waits until the coordinator is idle and expects the geoip row to be available, which pins down that the work finished without the window.